The charge-slip counter set-up accepts a number that points back onto slips the counter has already given, so later slips would repeat existing numbers. It also treats "01300" differently from "1300". Typed values should be read as numbers. Any setting that would make the counter hand out a used slip again should be refused, with a message naming the slip and the lowest number that is safe to enter.

Right now Label2_Click validates the text with isCounter and then builds the check key from the raw string. Because of that, "01300" becomes a different key from "1300" and slips past the laboratory check. The check also only asks whether the laboratory holds that exact slip. It never looks at whether numbers below the current counter were already handed out as "C…R" slips, on request rows or on bill lines of fees alone. I'll parse the text into an optional qint64, in Label2_Click and again in Get_Refnum. Zero, blanks, letters and over-long input give no number. Get_Refnum then builds its key from that value.

Inside the same transaction I read the held counter. If the typed number is below it, a private helper, highestGiven, scans the given slips in ranges grouped by digit count, because the slips are strings. It keeps only well-formed C…R numbers inside the span. When one is found I refuse the entry and suggest the highest given plus one. Numbers at or above the counter are taken as before. Tests should cover leading zeros, zero, "C…PA" slips being ignored, and the cut between refused and accepted entries.